The skinned window's keyboard and screen-reader support still has gaps. Today assistive technology has only one action for a control, a press that behaves like Space. It cannot toggle a DPI level's box on its own, cannot step a slider, and cannot set a slider to a number. Disabled controls are not reported as disabled. The fire interval moves only one step at a time, and the keyboard has no way to open the window's own menu. The window should be fully usable without a mouse: real actions for each kind of control, settable slider values, faster keys for the fire interval, and the menu on the Menu key or Shift+F10.

Right now WindowKeyboard exposes just activate(index), and all it does is call act with Qt::Key_Space. The accessible side lists one press action and leaves setCurrentValue empty. So a screen reader can only press, and it changes slider values only by sending arrow keys. ControlDescription has no enabled field, which means a control that cannot act still looks available. act and arrow don't know the control's index, and changed() takes no argument. A value-change notification therefore goes to "the one in focus, when marked" and can't name the control the screen reader actually touched.

I'll give activate a per-kind meaning and add toggle, adjust and setValue beside it. A DPI level's press should do what Enter does, which is make it current, because its box gets a separate toggle action. Space on a level ticks the box, so the Space behaviour is the wrong press there. The wheel and the lighting modes have no natural "press", so pressing moves to the next choice and wraps after the last one. The wheel case flips between the two wheel states, and the lighting mode case uses (ledMode + 1) % kLightingModes. Everything else still acts as Space. adjust and setValue should go through the same clicks as the keys, never writing settings directly, so behaviour and notifications stay identical. For the fire interval, setFireTime keeps clicking plus or minus until it reaches the target.

To make that work, act and arrow take the control's index and changed takes an optional index, with -1 keeping today's meaning. controlAt pulls out the bounds check that activate now does inline, so every action and the menu key can share it. ControlDescription gains enabled, plus pressable, toggleable and adjustable. The accessible layer then lists only the actions a control really has and sets its disabled state. KeyboardContext gains applicationsEnabled, defaulting to true, and windowMenu, defaulting to a no-op, so existing constructions still compile.

On the keys, Page Up and Page Down on the fire interval move by 10 ms, and Home and End jump to 0 and kMaxFireTime. A page step near an end has to stop at the limit rather than go past it. The menu key has to be checked before the !markShown_ early return, because the menu should open even with no control marked. When a control is marked the menu opens at the bottom-left of that control's area, otherwise at the window's centre. The header comment needs updating to describe these keys.

The tests should cover Home giving 0, Page Up twice giving 10 then 20, Page Down giving 10, End giving kMaxFireTime, and Page Down from there giving kMaxFireTime − 10. They should also check that Menu and Shift+F10 open the menu, that press on a DPI level makes it current while toggle ticks its box, that press cycles the lighting modes, and that setValue lands on the nearest value the control can take.